When a plain clip passes straight through to the encoder, its decoder takes as many threads as the processors allow. The encoder already uses the processors and is much slower than the decoder. Each frame thread also holds its own pictures, about 8 MiB a thread at 1080p. The feeding decoder should stay at two threads, or fewer where the processors give fewer.

Today OpenDecoder sets ThreadsRequested to OnlineDecodingThreads() whenever the decoder supports threads and MultiThread is on. Otherwise it sets it to 1. Nothing in TVideoExtParams can lower that count, so the pass-through source gets the full processor count. I'll add a MaxThreads field to the ext params and copy it into the source in the constructor, next to MultiThread. A small helper then takes the minimum of the online count and the cap when the cap is positive, and the plain online count otherwise. Zero keeps today's behaviour for every other caller. A cap above the processors never raises the count, and without MultiThread or thread support the request stays at 1. I prefer a cap in the shared source over hardcoding a count in the pass-through, because other callers may want the same limit later.

The pass-through sets the cap to 2 and exposes the decoder's ThreadCount so the limit can be checked. The tests should cover no cap, caps of 2 and 1, a cap of 64, and a cap with threading off. Each case compares the thread count against an uncapped threaded source and checks that in-order frames still match the tool's frames.